When a database file cannot be opened because the disk is full, the notice should name exactly what could not be written: the database file if it exists, or otherwise the folder where a new one was to be made, together with the system's "no space" reason. Today that notice is patched in afterwards at the top-level open, after the file-opening step has already given up. It works out the file name again on its own rather than using the file that step actually opened. The disk-full notice should come from the same place, and read the same way, as the other "cannot write" notices.

Right now `TDM::Open` calls `OpenFile`. If that fails, and the connection is not a server and `OpenFailure` is `TDbFailure::DiskFull`, it throws away whatever message `OpenFile` built and puts `DiskFullText(p.DataSource)` in its place. `DiskFullText` resolves the name's case again with `ResolveFileNameCase`. It then picks `DBFileNotWritable` or `DBFolderNotWritable` depending on whether the file exists, using `SystemReason(ENOSPC)`. So the one failure that SQLite describes least clearly is handled away from every other write failure, and after `OpenFile` has already run its own failure path on a message that is then discarded.

The cause is mostly where the handling sits. Inside `OpenFile`, the `failSqlite` lambda is where a failed SQLite step is turned into a notice. It asks `NotWritableReason` whether a folder or file is off limits to this user and, if so, resets `OpenFailure` and reports that instead. When the disk is full, that check has nothing useful to say, because write permission is probably fine. The right answer is already known at that point: `OpenFailure` says disk full, and `file` is the path `OpenFile` actually opened. Working it out again from `p.DataSource` in `Open` risks naming a different spelling of the path. It also means the text skips whatever `fail` does with messages inside `OpenFile`, which still needs a look to be sure nothing else relied on the override in `Open`.

So I move the decision into `failSqlite`. It becomes the first thing checked there: when `OpenFailure == TDbFailure::DiskFull`, it fails with the file text if `QFileInfo::exists(file)`, and with the folder text otherwise, both using `ENOSPC`. It returns before `NotWritableReason` runs, so a permission probe cannot overwrite `OpenFailure` and disk full stays the reported failure. I could keep the branch in `Open` and just pass in the resolved path, but then `Open` would still have to know an SQLite-specific detail and repeat the exists check. `failSqlite` is the place that already speaks for SQLite's failures. With that, `DiskFullText` and the override in `Open` both go, along with the `!p.IsServer()` guard, since `OpenFile` is only used for files.

The `DBFileNotWritable` text is currently written out in three places: `DiskFullText`, `FileNotWritableReason`, and the post-open write check near the end of `OpenFile`. `DBFolderNotWritable` appears twice. I want two small helpers that take the file and an errno: one for the file notice and one for the folder notice, where the folder is the absolute path of the file's folder. Then `NotWritableReason`, `FileNotWritableReason`, the late write check and the new disk-full branch all build the text the same way. `NotWritableReason` no longer needs its own `QFileInfo` local. The helpers sit after the point where `SideFileSuffixes` is declared and before their first use. The side-file notice stays as it is, since it has its own key.

Edge cases: a new database where the file does not yet exist must name the folder, not a file that is not there. A full disk while a side file such as `-wal` or `-journal` is being written still names the main file, as before. A read-only open that somehow hits disk full now also gets the disk-full notice, because the branch comes before the `p.ReadOnly` test. That seems right, since the reason is still true.

A test should pin down three things. First, with `OpenFailure` set to disk full for an existing file, `Open` returns false and the error is the file notice with the no-space reason and the native path of the file `OpenFile` used. Second, for a missing file, the error is the folder notice. Third, `OpenFailure` stays `DiskFull` rather than becoming a not-writable failure. The existing not-writable notices should come out word for word as before.